The tray menu gives no way to choose whether Tarrio starts when the user logs in. Right now it holds only "打开 Tarrio", the pause/resume entry and "退出 Tarrio". Users want a checkable "登录时启动" entry that turns login autostart on and off. Its check mark must match the real state every time the menu opens, including after the user has edited the autostart entry by hand or the desktop's start-up settings have switched it off. Separators should set this entry apart from pause/resume and from quit. It has to work with both the StatusNotifier tray and the fallback system tray.

At present `StatusBarManager::updateMenu` builds a flat list of pause/resume and quit. `TrayIcon` then puts "打开 Tarrio" in front and exports that list. The manager has no idea whether the program starts at login. I plan to give it an `Autostart` object, owned through a `unique_ptr` and built from `DesktopApplication::id()` and `DesktopApplication::executable()`. I also need to add entry ids for the toggle and its two separators. The menu entries now need to carry `separator`, `checkable` and `checked` fields. `TrayIcon::setMenuEntries` should compare whole entries so that a change in the check mark alone still triggers a rebuild. The fallback `QMenu` also has to draw separators and checkable actions.

The state on disk can change without the program knowing. So I do not keep a cached flag as the truth. `updateMenu` reads `m_autostart->isEnabled()` every time it runs, and I run it on a new `TrayIcon::menuAboutToShow` signal. That signal fires from `QMenu::aboutToShow` in the fallback, and from DBusMenu's `aboutToShow` for the root id 0. When the user clicks the toggle, I flip the state the user actually saw (`m_autostartShown`), not a fresh read. This matters because the file could change between opening the menu and clicking, and the user should get the opposite of the check mark in front of them. After writing, I call `updateMenu` again so the check mark reflects whether the write succeeded. I think a click toggling a freshly read value would be less faithful to what the user meant.

Some edge cases need care. The manager's constructor now touches `DesktopApplication`, so tests that build a manager probably need a writable config location. The DBusMenu `aboutToShow` may come before the host fetches the layout, and rebuilding the layout at that point should be harmless. Tests should check four things. The check mark should follow an autostart file that is created or deleted while the program runs, once the menu is reopened. A click should set the state to the opposite of the shown mark. The separators should come in the right order. And a rebuild should happen when only `checked` differs.